Text pulled from PDFs that use composite fonts with two-byte character codes comes out wrong. Words run together or split where they should not, because each glyph's width is not honoured. Real statements, produced by ordinary PDF writers that embed subset fonts, do not read back as their visible text: date, description and amount on one line, with accents, curly quotes and the euro sign intact. Fonts kept inside compressed object streams also need their widths repaired. Bank statement import depends on this text, so these files must extract cleanly.

Spaces in the extracted text come from geometry. After each string I work out where the last glyph ended and compare that with where the next string starts: a gap gives a space, no gap joins the text. That only works if every glyph advances by its own width. The failures point at composite fonts: Type0 fonts with Identity-H encoding and two-byte codes, whose widths live in the descendant CIDFont's /W array, with /DW as the default. Probably the advance is being worked out per byte, or from a width that does not belong to the glyph just drawn. The exact cause needs a look in the extraction code, but either mistake misplaces the end of a string.

For the test I want a hand-built font where a wrong width shows up in the output. I'll give code 1 ("A") a width of 500 and code 2 ("B") a width of 1000, with /DW 1000, and map both codes through a ToUnicode CMap. At 10 pt, A is 5 units wide and B is 10. I'll pin three cases. First, "<00010002> Tj <0001> Tj" from x=20: the second string starts at 35, exactly where B ended, so the result must be "ABA". Second, a TJ with -500 after B opens a 5-unit gap, so the result must be "AB A". Third, A drawn at 20 ends at 25 and B is placed at 27 with Tm. If A's end were computed with the wide width it would reach 30, the strings would overlap, and the space would vanish. The expected "A B" catches exactly that. The page text starts with the two newlines that the existing expectations in this file show, so I'll keep that prefix.

Hand-built fonts don't exercise what real writers emit: embedded TrueType subsets, their own ToUnicode maps, non-ASCII glyphs. Writing a subset font into a PdfBuilder by hand is impractical. Instead I'll have cairo's PDF surface draw a small statement into a string: three columns at fixed x positions, 14 points apart vertically, in DejaVu Sans at 10 pt. The rows include é, curly quotes and €. The expected text is each row on one line with single spaces between the columns. The columns are far enough apart that the gap logic must produce spaces, not tabs or nothing. If DejaVu Sans is missing, fontconfig falls back to another face. The expected text shouldn't change, but the test does need the fonts installed on CI.

This adds cairo and fontconfig as test-only dependencies, so the test target has to link them. The build files need updating for that. Cairo and fontconfig keep global font caches, which sanitizer builds report as leaks. After drawing I'll call cairo_debug_reset_static_data and FcFini so the leak checker sees them released. The cairo output goes through a write callback that appends to a std::string, so there are no temp files.

Writers that pack objects into object streams also put font dictionaries there. The width repair pass, fix_font_widths, has to reach those fonts, which show up as compressed xref entries. To test that without hand-writing object streams, I'll run a built file through qpdf with --object-streams=generate. The encryption tests already shell out to qpdf through a local helper. I'll move that into a shared support helper that takes qpdf arguments and returns the rewritten bytes, and both test files will use it.

The object-stream test has to find the font again after qpdf renumbers objects. It should confirm that the font's entry really is compressed, so the test can't pass trivially. Then it should check that the repaired state matches what an uncompressed font of the same shape would get.